The exercise tool (command 185) is not wired up in the main window. Choosing it from the menu does nothing, and the tests treat it as unbuilt. It should open its dialog like the three coordinate tools. It should also be enabled under the same conditions as those tools: nothing open, no view tool busy and no drawing left over.

Right now CMainFrame::RunCommand dispatches the system transform, zone transform and independent system tools, but kCmdExercise has no case there. The command-enabling test lists the built command ids, and 185 is not among them. It only loops the coordinate tools through the enabling checks. I will add a RunExercise member that builds CQuorvexExciseFirst with the exercise state path, which is derived from the document's program directory, plus the platform and the file chooser. It then runs the dialog modally. Unlike the other tools, it has no report to keep, so KeepToolReport is not called.

The enabling rule itself presumably lives with the command table. I still need to check that 185 is marked built there and that it follows the same tool rule, rather than getting a special rule of its own. In the tests, I will add 185 to the built set and add kCmdExercise to the tool loops. That way the tests pin down four things: the exercise tool is enabled with nothing open, disabled while a view tool is busy, disabled with a drawing left over, and stays shut while a network is open.